Reading a long PDF statement page by page spends a lot of time in allocation. Each page gets a fresh text funnel. When that funnel is freed, all of its storage goes back to the system, and the next page faults it in again: the blocks, each block's text and offsets, the index of block ends, and the scratch space used for every run. The text list the funnel feeds behaves the same way. I want memory to carry over from one page to the next, so that a document of typical pages stops paying allocation cost per page. Memory must stay bounded by a typical page, not by the largest page seen.

Today the funnel holds its blocks in a plain std::vector, FTextBlocks, and Clear empties it, so every block's u16string and offset arrays are destroyed. FEnds is a std::set of (height, block position) pairs, and each insert allocates a node. Each run through AddText builds a fresh TRun whose text and DX vector are created, and Cut then builds substrings and a new vector for every cut. The funnel itself is made once per page and thrown away, so nothing lasts past a page. Together that is a steady stream of small allocations, on every page and for every run.

My plan is to let blocks outlive the page without being live. FTextBlocks keeps its elements and a separate FBlockCount marks how many belong to the current page. A NewBlock helper reuses the next kept block after resetting it to its initial state. The text and arrays are cleared but keep their capacity. Blocks() becomes a span over the first FBlockCount, and BlockCount, GetBlock and GetTextInArea have to respect that count rather than the vector's size. Anything that walks FTextBlocks directly needs a look, and should probably go through LiveBlocks or Blocks instead. The run moves into a member FRun that is refilled for each run. Its MatDump becomes a pointer so that no string is copied per run. Cut erases in place instead of rebuilding its containers.

The set's nodes need a different approach, because clearing a std::set frees its nodes. I am giving the set a small allocator backed by a per-funnel node store. The store keeps freed nodes of one size up to a limit and hands them out again. It falls back to operator new for any other size, or when it has no freed node to hand out; past the limit, Give frees nodes instead of keeping them. Give is noexcept, so a failed push_back into the free list must just free the node. FEnds goes behind a unique_ptr together with its store, so the whole index can be handed over intact. Because the allocator carries state, I also need an explicit comparator type for the set. Since no height is NaN, ordering by height and then by position is a strict weak order.

Carrying storage from page to page needs an explicit hand-off, because the reader makes a new funnel for each page. MoveStorageTo gives the blocks, the index, the run and the lists to another funnel and leaves both with no blocks or images, while each keeps its own options. The text list gains the same pattern: a count, reused items, and a KeepItems trim. MoveStorageTo with itself as the target must only clear. For the memory bound I cap the number of kept blocks at kKeptBlocks. On Clear, any block text or arrays with capacity beyond kKeptBlockUnits are freed. A page made of tens of thousands of single characters then gives back everything above a typical page.

A few side tweaks go along with this. RoundToInt32 is on a hot path and currently goes through the general long-double ZEVRound. For values below 2^52 in magnitude I can round half to even from floor and the exact fraction left over, and leave everything else, including NaN, to ZEVRound. GetNextPageRef should compare kids by object and generation number instead of matching on text.

Tests should check that a funnel reused across pages gives the same blocks, SList and text as a fresh funnel each time. Blocks must not leak in from an earlier, larger page. GetBlock must return an empty block at FBlockCount. MoveStorageTo must work into itself and into another funnel, and options must stay put. RoundHalfEven must agree with ZEVRound on ties such as 0.5, 1.5 and -2.5, on values near 2^52, and on NaN.